When the weather table is printed, every column is 15 average characters wide. On a page too narrow for that, such as A4 with a wide printer face, the seven columns run past the printable right edge and the last one is cut off. The printed table should keep 15-character columns when the page has room. On a narrower page, the columns should shrink so the table ends within the printable area. A job that does not report its page width should print as before.

PrintWeatherTable sets every column to kColumnChars times CharWidth(out) and places column c at the left edge plus c times that width. It never checks how wide the page is, so on a narrow printable area the table simply overflows. The separator rule under the headings has a related problem. It is placed at the screen font height plus 2, which means nothing in printer dots, so I am moving it to the output's line height. That height comes from PrintJob->PrintLineHeight() when printing and from the screen font plus kLineSpace otherwise.

I will put the width logic in a small helper. It starts from the 15-character width and, only when printing, reads PrintableRight() from the job. If that right edge is at or before the left edge, the job does not know its page, so the natural width is kept. Otherwise the width is the smaller of the natural width and (right − left) divided by kTableColumns, and never less than 1. I considered shrinking the font instead, but the fixed column count makes it simpler to divide the available space evenly.

The test uses a fake job with 25-dot characters and a 225-dot margin. Columns start 5 dots past the margin. On a 4000-dot page, the rightmost ink should fall after the sixth column boundary and no later than the seventh. A job reporting 0 should give the same result. On a 2000-dot page, everything should end at or before 2000 and within the last column, so no later than that edge and past one shrunken column width before it.